Today, a match or search over a long string runs the regex over the whole text at once, and a query with a costly filter cannot be stopped once it starts. Long texts should be searchable in bounded pieces whenever the pattern's matches have a known maximum length. A running evaluation should also respond to a cancel request between nodes and between matches, so that expensive queries stay stoppable.

Right now an Expr for match or search with a literal pattern carries only a shared_ptr to the compiled re2::RE2, and CompiledPattern keeps the same pointer next to its too_large explanation. So the compiled program is the only thing the evaluator knows about a pattern. It cannot tell whether a match can stretch across the whole text. Without that bound, a search has to scan the entire string in one call. That call cannot be interrupted, so any cancel check would wait until it finishes.

I'll add a small Pattern struct that holds the program together with an optional max_match_bytes. The translator already walks every atom, so it can work that length out there. Any unbounded repetition gives none. I'll use Pattern in both Expr::regex and CompiledPattern so the literal path and the per-document path share one shape. An invalid pattern still means no program, and the function is false. The evaluator then takes a Pattern pointer instead of a raw RE2 pointer. Tests should pin down the computed bound for alternation and groups. They should also check that a windowed search agrees with a whole-text search, including when a match straddles a window boundary.